Several source files each define their own file-local tr() helper that wraps QCoreApplication::translate with a hand-written context string. These copies can drift from the class names and can shadow or clash with Qt's usual translation tooling. Translation lookups should go through the classes' own standard Qt translation functions, with the same contexts as today.

Right now the scaling source file has an anonymous-namespace tr(const char*) that calls QCoreApplication::translate("Scaling", text). Scaling::problem() and the other messages call it unqualified. The same pattern is repeated for ChannelSensor, Sensor, SensorLibrary and ChannelLimits. I'd rather give each class Qt's standard tr via Q_DECLARE_TR_FUNCTIONS in its header, which needs QCoreApplication included there. The context stays "Scaling", so existing translations should still match.

Once the local helper is gone, the unqualified tr() calls inside Scaling member functions resolve to Scaling::tr. Free helpers in an anonymous namespace, like sane() here, have no class scope, so any tr() call in one would have to be written as Scaling::tr, the way ChannelLimits' limitName does. I also fix the indentation of a continued .arg line. A test should check that problem() still returns the message "Точка %1…" with the 1-based point index filled in.